Saving a layer is slower and more wasteful than it needs to be. For each table, the writer deletes the layer's old rows and then sends new rows as freshly built multi-row INSERT text. Each batch is new SQL that has to be parsed and prepared again, and every value is first packed into a variant list. Since the loading side is moving to statements the database keeps prepared, saving should do the same: reuse one prepared insert per table, run it once per item, and keep the rows' autonumbers growing in slot order so loading still returns each object to its slot.

Today writeRows calls deleteLayerRows, which runs a DELETE through db.Execute. It then builds an INSERT head and a tuple of question marks and fills a QVariantList. Every kRowsPerStatement (25) items it flushes that list as one multi-row INSERT, and it flushes once more at the end. The batching was there to prepare fewer statements. Even so, each flush is a new text, and a short final batch is yet another distinct text. Every value also goes through QVariant on its way in.

The database now hands out kept statements through Prepare, returning a dao::Query that is reset with nothing bound. I will switch to one single-row INSERT per table, prepared once, and bind and run it for each item in slot order. Order matters because readers select with ORDER BY ID, so the autonumber has to grow in slot order. Running the inserts one at a time in iteration order keeps that. The batching logic, the flush lambda and the constant can all go. The DELETE becomes a prepared query too, scoped in its own block so it goes back to the cache before the insert is prepared. I bind codProgetto and codLayer at 1 and 2 on every pass, because the header says that binding a value rewinds the statement. I have not confirmed that earlier bindings stay in place after run().

The column values need a binder that writes straight onto the query starting at index 3. That means a bindValues alongside or in place of appendValues in the layer-columns header, which still needs writing or checking. It has to bind booleans, dates and nulls the way Execute did, so that reading them back is unchanged. The file also needs to include dao/query.h.

Tests should pin down a few things. A layer saved and then loaded must come back with every object in its original slot, including layers with more than 25 items and with none at all. Saving twice must replace the rows rather than add to them. Nulls and booleans must round-trip. A second save in the same session should reuse the kept statements without leftover bound values causing trouble.